The board programmer can write a configuration to a board, or read a board back into the configuration. There is no way to check whether a board still holds what its configuration says without losing something. A read overwrites the configuration's settings, and a write changes the board. I want a verify operation. It reads the board, compares what the board holds with what the configuration would program for the board's software version, and reports each SV that differs, giving the board's value and the configuration's value. It must write nothing to the board and must leave the configuration unchanged.

Today the sequencer has two modes, eWrite and eRead. In read mode, OnDataReply stores each received byte straight into the configured board with SetSvByte. At the end it calls DecodeSvImage, goes idle and finishes with the read-completed text. The phases already fit a verify: identify, software version, data blocks, and then reconfigure only when writing. What is missing is somewhere to put the board's bytes that is not the configuration itself. The other half is a comparison against the image the configuration computes. I expect that image to exist already once the version reply has been handled, the same way it does for a failed calculation in the other modes.

I will add eVerify as a third TProgramMode rather than a flag on read mode, because the phase logic already branches on the mode. The sequencer gets its own readImage_, sized to SvLength in Start and indexed so that SV n sits at n − 1. OnDataReply writes into it when verifying and ignores SVs outside 1 to its size. When the last block is in, it calls FinishVerify instead of decoding. FinishVerify fills differences_ through a comparison helper in a separate header. That helper has to skip system and unused SVs, since a transfer never writes those. Start clears differences_, so a failed verify never shows the differences from an earlier run. A verify counts as successful once the board has been read, whether or not it matches. Differences() tells the caller which SVs differ, and the listener comment needs to say so.

Tests should pin down several things. Only transferred SVs that differ are reported, in SV order, each with the board's byte and the configuration's byte. Each difference gets its own log line, followed by a summary that is singular or plural as needed. A match gives its own success text. No write or reconfigure message is ever sent. DecodeSvImage is never called, and the configuration's settings stay as they were. A board that does not answer fails with no differences left behind. A failed image calculation should also beep in verify mode.